Windows are still missing several page behaviours people expect from a browser-like app: keyboard shortcuts for reload, zoom, back/forward and the window keys; download links that work; sensible handling of where clicked links open; a context menu; and a bridge so embedded frames can talk to the app. These should be on in every window, whatever the config. The app menu should still list the keys, but a press must act only once, not once in the page and again in the menu.

The window plan is built from the kModules table in order. The config script comes first, then the rest, with each module's frame scope and condition deciding whether it appears. The plan test pins that order in two cases. One is a plain config. The other has find, a transparent title bar and an extra init script, which adds find_panel, title_bar_color and extra. The names marked with an asterisk seem to be the all-frames scripts, which probably explains the suffix.

I am adding five page scripts. frame_bridge has to run in every frame, so it sits with popup_rules and sign_in_rules, after sign_in_rules. download_links, link_routing, keyboard_shortcuts and context_menu are top-frame only and always on. They go after notification_bridge and before drag_strip. Because they are unconditional, both expected lists in the test gain the same five names at the same places. The hidden-title-bar case still matches the plain plan, and the first script is still the config JSON with nothing after it. The test should lock in that order and the asterisk on frame_bridge.

The keyboard script raises a conflict. The page sees every key first, so a menu accelerator on the same key would make one press act twice. I could drop those accelerators from the menu, but then the menu stops showing the keys. Instead, the standard keys move into shared menu code, and keys the page handles are flagged so the GTK menu only displays them without binding them. Editing keys stay bound to the menu, since the scripts take those only inside fields and consume them there.